Start-up is slow because the saved style is applied only after the main window is fully built, which re-styles every widget a second time. The connect bar also has a port problem. When the chosen serial port has disappeared, nothing says so. A long port path, such as a simulator's port deep in a temporary folder, does not fit the fixed-width port combo. Start-up should be faster, and the port box should show the full path and say when the port is missing.

Today AddStyleMenuItems calls RegisterStyles, fills the menu and then calls ApplyStyle on the stored style, once the window exists. That lays a style over every finished widget, which the code puts at about a fifth of start-up. I want to split this in two. One step selects the stored style through SetStyle before any widget is built, and remembers the name only when it succeeded. The work that needs the widgets (LED colours, button text colours, the ESC combos, SetupToControls) moves out of ApplyStyle into its own method. AddStyleMenuItems can then run just that part plus TickActiveStyle when the stored style matches the one chosen early. It falls back to a full ApplyStyle otherwise, including when styles are disabled or SetStyle failed. RegisterStyles moves into the early step. I still need to check that the menu is filled correctly when that step returns early.

For the port combo I need one place that builds the text: the manager's port, or the missing port with " (missing)" after it. The tooltip, the deferred setEditText and the comparison that starts the deferral all use it. Outside BLE mode the combo gets a minimum width instead of a fixed one, and a maximum set by the longest port name. So the "..." button has to be repositioned whenever the combo's right edge moves. A test should pin down the missing-port text and that it is not re-shown needlessly.